When a GDELT day file holds a GCAM value too small for a double, such as 1e-400, the toneload program must refuse the file. It must not quietly read the value as 0. The error should name the row, the column, the tuple and the parse failure, and the program should exit with status 1.

The hostile-files test already pins down two behaviours. A day whose GCAM_WC mean overflows to a non-finite number is refused, and so are impossible dates. Underflow has no test. A value like 1e-400 cannot be held by a double, and a lenient parse would turn it into 0 and store a wrong figure. That is the same kind of problem the storeadmin and ratepull checks now reject with "value out of range" or "number underflow". I want the GDELT CSV value parsing to report the range error and not accept the rounded result. The parse itself probably still needs a look to confirm it surfaces the out-of-range error.

For the test I add a fixture day 20250104. It has one good article, "wc:4,c12.1:5", and then one with "c12.1:1e-400". The case expects exit status 1 and the exact message: row 3, col 17, tuple c12.1:1e-400, then "parsing \"1e-400\": value out of range". That pins down that the refusal happens and that it points at the offending cell, not at a later aggregate.